Modal windows of the program, such as the software update window, the power-cycle window and alert questions, can end up hidden behind a window they block. The window manager may refuse the framework's attempts to raise them, treating that as stealing focus. While such a window is modal, the tray status item's menu should also stay usable. These windows should open above everything they block and stay there.

Right now openOnDesktop places a window, adds it to the desktop and shows it. Nothing tells the window manager that the window is a modal question. The caller then calls enterModalState, and JUCE only blocks input and tries to raise the window itself. On X11 the manager can refuse that raise as focus stealing, and the question then sits behind the window it blocks. The manager has to know before the window is first mapped, so the hint belongs between addToDesktop and setVisible. I am giving openOnDesktop a Modality argument that defaults to none, so existing callers are unchanged. When it is modal, it calls desktopWindows::tellModal. PopupWindow forwards the same argument from its constructor. I prefer an enum to a bool because call sites like UpdateWindow's then say what they mean.

Once a window is modal, JUCE also swallows clicks meant for other components, and that includes the tray status item. So PopupWindow overrides canModalEventBeSentToComponent and defers to passesModalWindows. PowerCycleWindow and the alert window need the same override. The caller still enters the modal state itself, and the header comment says so. A test should check that a modal window carries the dialog and modal hints before it is first shown, that a non-modal popup carries none, and that tray clicks still get through while a modal window is up.